When a connection to a server that cannot be reached fails, the error passes on the ODBC driver's own wording, and that wording names another vendor's server. The message should be in the program's words instead: it should name the SQL Server the user gave and say why the connection failed.

Today the test for a closed port in this file (QuorbelSql, ClosedPortFailsQuicklyWithTheConnectionError) checks that the error text contains "Unable to connect". That is the driver's text leaking through. The open path is changing so that failures the driver makes up itself, meaning native numbers of zero or in the 20000–20999 range, are rewritten as "Cannot connect to SQL Server '<server>': <reason>." The server in that message is the data source as the user typed it, trimmed. The severity is 16 and the line is 1. Real refusals from the server keep their own number and text and get their login level.

The test should pin the new message with the server exactly as given, so "Cannot connect to SQL Server '127.0.0.1,1'". That shows the user's spelling of host and port survives. I keep the checks for the "Msg " prefix, the ", Level 16, State 1, Line 1" suffix, the empty stdout, and the password never appearing. I match only on the prefix, because the reason clause depends on the SQLSTATE. The FreeTDS tests cover the full sentence.